Closing the window while a puzzle is being generated can crash the app. When generation completes after the view is gone, the code still goes on to record and show the result. The view needs to quietly drop the result if it no longer exists.

OnGeneratePuzzle calls RunInBackground with window() as the parent and a progress message. It blocks until the worker lambda fills result or is cancelled. The window keeps handling events during that wait, so the user can close it, and the CVandorView may be destroyed before control returns. Right now the only early return checks finished and result.cancelled. After that, the code builds a PuzzleRecord and uses this, which may already be freed. Both finished and result live on the stack, so they stay valid, but the view does not.

Before the call I plan to take a QPointer to this, which Qt clears when the QObject is destroyed. I also add a check for a null pointer to the existing early-return condition. That is cheaper than blocking window close during the run or reworking the flow around signals. The capture list only holds locals, so the worker itself does not touch the view. A test should close or delete the view while generation is running and confirm that nothing is touched afterwards.